Two gaps on the general settings page. When the status window font is chosen, the underline and strike-through effects picked in the font chooser are not carried through: underline is always stored as off and strike-through is not stored at all. Both should be saved exactly as chosen, each time the button is used. Separately, the check on the update-frequency choice only confirms that each stored flag reads "True" or "False". It should require that exactly the flag for the selected option reads "True", and none when nothing is selected, so a wrong flag cannot go unnoticed.

Today the font test expects the Underline value under Application\StatusWindow\Font to read "False" whatever the chooser returns, with the note that no effects are offered. The chosen QFont is handed back to the button through the scripted prompter as its toString() form. That string carries underline and strike-out, so the page receives them and drops them. I want the button to keep both effects and write Strikethrough beside Underline. The write code itself still needs a look to confirm where the effects are lost. The chosen font in the test already has underline set, so the first click should store Underline as "True" and Strikethrough as "False". A second click, with underline cleared and strike-out set, should flip both. That shows the values are rewritten on each click and not just set once. Refreshes must stay at zero, because the status window only changes on Submit.

The update-choice test loops over cases, and after Save() it only checks that each of UpdateOnStart, UpdateDaily, UpdateWeekly and UpdateNone under GenProcesses reads "True" or "False". The only stricter check is that UpdateWeekly is "False" when nothing is selected. That would pass even if Save wrote the wrong flag, or set several flags at once. I want to pair each key with its radio button (UpdateOnStart with optUpdateEvery, and so on). Then I can expect "True" exactly where c.selected names that option and "False" everywhere else, including every key when nothing is selected. The radio-button loop just above already compares QLatin1String(name) to c.selected, so I follow the same pattern.

The edge case that matters is the null selection. The condition must check c.selected before comparing, as the existing radio-button check does. I stream the key name into each failure so a mismatch names the flag. If the page's Save does not produce exactly one "True", that code needs fixing too. The tests should pin down one "True" per selection and none for no selection. For the font, they should pin down that both effects round-trip in both directions.